The cancel test for the link job only checks that the first four targets exist with two links each. It never checks that each target is the same file as its source. I want that test, and the other hard-link checks in the suite, to assert both facts in one short line.

Today the loop in ACancelKeepsWhatWasLinkedAndStartsNothingMore calls IdentityOf on each target\fN only. It expects ok when i < 4 and a link count of 2 when ok. It never compares the target's file index with the source fN, so a stray two-link file at that path would pass. The end-to-end batch test already compares index and link count, but it spells the same check out by hand. I want one support helper that takes a source and a link and reports the shared link count. It should probably return 0 when the link is missing or is a different file.

With that helper, the expectation per i becomes 2 for the first four and 0 for the rest. Those are exactly the facts the test should pin: the files linked before the cancel stay as real links of their sources, and nothing after them was created. I still need to confirm the helper returns 0 for a missing link rather than failing. The sources f4 to f9 exist but have no target, so that case matters. The end-to-end tests should switch to the same helper so the comparison lives in one place.